The Call to Arms dialog works out too much by itself. When it opens, it walks the command list to find the pending CA orders and formats each line, and it takes its ally and enemy choices from diplomacy helpers. So the rules for who may be called to arms, and how an existing order reads, live partly in the UI and cannot be checked without opening the dialog. The Support Attack dialog has the same split. Both dialogs should get their candidate and order lists from the orders layer, and show the same entries as now.

Today the frmCallToArms constructor fills the ally and enemy lists from CallToArmsAllies and CallToArmsEnemies. It then loops j from 1 while j is at most CommandCount and at most kLastCommandSlot, and for every record whose Code is "CA" it calls AddCommandEntry with P[1], P[2] and the slot index. AddCommandEntry builds "CA " plus the two short names, and it gives an empty name for anything that is not a player number. OnCallToArms reuses the same helper after AddCommand succeeds. The selection rules and the text of an order line sit in widget code, which is why they are hard to test.

I will move that work into an ally-lists module in the orders layer. One call gives the two candidate lists, and another gives the existing CA orders, each as ready-made text plus its command index. The dialog then only copies entries into its list widgets. I will not keep AddCommandEntry as a thin wrapper, and I will drop it from the header. The list builder has to keep the exact loop bounds, the "CA" code match and the empty-name fallback for bad player numbers, because order files can hold any values. In OnCallToArms the ally and enemy come from lists built out of real player numbers, so I can format the new line inline with game.player's ShortName. frmSupportAttack gets its allies list the same way, from a support-attack candidates call in place of the diplomacy helper. Any other code that still uses the old diplomacy helpers needs a look.

Tests should pin down a few things. Only CA records are listed, in slot order, each with the right index. Slots past CommandCount or past kLastCommandSlot are ignored. The text is "CA", a space, the ally's short name, a space, and the enemy's short name. An out-of-range player number gives an empty name rather than a crash. The candidate lists should match what the dialogs showed before.